When the user's aircraft is parked on a stand at the park airport, nothing picks that stand up, and nobody is told which stand the aircraft is on. The user should be able to see the stand name, and stopping on a stand should make it the user's reserved stand for that airport.

The parking interface can report a reserved stand through reservedStand and checkReservedStands, and it can say whether the park airport is active and has stands. It has no way to answer "which stand is nearest to this position?" and no way to make a stand the user's reservation. So the sim link has nothing to ask when it wants to show the user's current stand or keep it. I am adding two virtuals with no-op defaults, in the same style as the existing ones: nearestStandName returns an empty string when there is no stand, and reserveStandForUser does nothing. Implementers that do not care about this keep compiling and behave as before.

The empty string stands for "no stand". That is probably simpler for callers than an optional, since the sim link compares names against a cached shown name and can just show empty text. When a real implementation gets a stand, it should reserve it only when the park airport heads the park-airport list, and then write the list again. A test should pin down that the defaults return empty and do not reserve anything. It should also check that keepUserStand calls reserveStandForUser only when the aircraft is at or below the parked ground speed, the stand name is non-empty, and the name differs from the current reservation.